Error messages and other notices show full home-folder paths such as /home/name/Shoots/card. These are long and hard to scan. They should read with a tilde, like ~/Shoots/card, wherever a path in the home folder appears inside a sentence.

Other folders must not be rewritten. That covers a sibling such as /home/namex, a path holding the home folder further down such as /mnt/home/name, and unrelated paths.

The file already has abbreviatedPath. It takes a single path, cleans it, and swaps a leading home prefix for '~'. Messages are different: they embed paths mid-sentence, so a plain prefix check on the whole text can't be used. I'll add a function that scans free text for every occurrence of the cleaned home path and replaces only the real ones. It returns the text unchanged when home is "/" or empty.

An occurrence counts only when two things hold. First, it starts a path: it is at the text start, or it follows something that is not a slash, letter, digit, '.', '_' or '-'. That rejects /mnt/home/name. Second, it is followed by the end of the text, a '/', whitespace, or message punctuation such as colon, semicolon, comma, parenthesis, or straight or curly quotes. That rejects /home/namex.

Tests should pin down these cases:
- a strerror-style tail after the path
- curly-quoted paths
- the bare home folder
- home followed by a colon
- two paths in one message
- the sibling and nested cases
- an unrelated path left as is

Callers that build messages will probably need to call the new function.